Opening a large map is slower than it should be. Every clear of the block coverage index wipes the whole cell table, and every block read from the file is marked into that table straight away, even though nothing asks which cells are covered until loading is done. The wanted outcome: loading a map costs little more than recording each block, and the coverage work happens only once something actually queries or edits the index. Every query and removal must give exactly the same answers as today.

Right now `CoverageIndex::Clear` fills all of `mFirst`, which is kSide×kSide entries, with -1. `Add` allocates that table on first use and then walks every cell of the block's rectangle, linking it into `mFirst` and `mShared`. `Remove` and `AnyIndexedIn` return early when the table was never allocated. So reading a map pays for a full table wipe and for per-cell marking on every block. This is the same cost the neighbouring slot list is also shedding, since its chains are now built on the first lookup.

I want to make the table lazy. `Clear` only drops the pending records, `mShared` and `mLoose`, and sets `mReady` to false. While the index is not ready, blocks that fit are probably queued as compact records (x, y, `wLess1`, `hLess1`) by an inline `Add` in the header. Their slots count up from `mPendingBase`, which needs checking there. The old eager body becomes `AddNow` for loose blocks and for the ready case. A new `Build` resets or allocates `mFirst`, clears `mShared`, replays the queue through `Mark` with consecutive slots, and frees the queue. `Build` and `Mark` run from const queries, so the members they touch must be mutable.

Edge cases: `Remove` must build before unlinking, because the slot may still be pending. `Mark` does not check `Fits`, so only fitting blocks may ever be queued. `AnyIndexedIn` on an empty index now allocates the table and must still return false. A test should add blocks after a clear, including overlapping and out-of-range ones, then compare `AnyIndexedIn` and the results of `Remove` with eager indexing. It should also cover removing a block that is still pending, a clear followed by a rebuild, and slot numbering that starts from a non-zero base.